Collector tests currently point the collectors at a fixture host by changing a process-wide host root, and sometimes a process-wide clock. They then have to remember to reset both afterwards. A failed ASSERT returns before the reset and leaves every later test reading the wrong tree. The host root and clock should be passed to each collector call, so tests stay independent and need no cleanup.

Today the CPU history tests call SetHostRoot(Fixture("two_cpu")), then Update(), then SetHostRoot("/"). The net and disk tests do the same, and some of them also call SetClockForTest. This is global state that leaks between tests. In TwoCpuHostGivesThirtyFourValues the reset sits after two ASSERT_TRUE calls, so a failing first Update skips it. Some files wrap the reset in a HostRoot RAII struct. That covers early returns, but it still mutates a global and cannot scope two roots at once. I want an Env value that carries the host root, and a clock when one is needed. Each collector entry point should take it: CpuStatHistory::Update, IfStatsHistory::Update, ListDiskStats, MemInfo, LoadAvg, NetIfs, MemMetrics, LoadAvgMetrics. HostPath then becomes a method on Env. A scoped guard would be less churn, but it keeps the hidden dependency that the production code has on the global.

In this file the change is small. I include common/env.h and build Env(Fixture(...)) inline for each Update call. The setter and reset calls go away. The tests must keep asserting what they assert now. Two snapshots give 34 values. A missing tree makes Update fail and logs exactly one "[ERROR][funcs][CurrentProcStat] read /proc/stat failed:" line. The earlier history survives, so user stays at 50. Production callers of these collectors probably need to pass an Env for the real root, and that still needs a look.